On high-density screens (two device pixels per point), the page text looks blurry. It is rasterised at the logical scale and then enlarged to fill the device pixels. The page should be drawn at the device's own resolution so text stays as sharp as on an equivalent-zoom normal screen.

Right now PageBands::draw reads the scale factors sx and sy from painter.transform(), which only maps the scene to logical coordinates. The cache key covers page, generation, sx_ and sy_, and the bands are rasterised at that scale. The painter is then reset and the bands are blitted. When the device has a devicePixelRatio of 2, Qt enlarges that logical-scale image, so the glyphs blur. The fix is to fold the device's ratio into the transform I derive the scale from, falling back to 1 when the painter has no device. That way sx and sy, and the cache comparison, cover the real pixel density. After resetTransform I also scale the painter by 1/dpr so device-pixel bands land one to one.

The picture copies in the scene view already need the same treatment elsewhere. There the drawn-as-is shortcut and the copy size have to use device pixels. The test should run a dpr 2 image at a logical 0.9 and expect the same output as 1.8 at dpr 1. It should also check that redrawing without changes draws no new bands.